Fetching every row of a large table starts all of its later pages at the same moment. A table of many small pages therefore sends a flood of simultaneous requests to the Supabase REST API. I want only a fixed number of later pages in flight for one fetch, with a new page starting as each one finishes and the rows still merged in offset order. A failing page should still end the fetch and cancel the pages that are hanging.

Right now fetch_all_pages reads the first page with an exact count, then asks for every later page at once. The backend test relies on that. With a row cap of 100 over 1000 rows, the later pages sit at offsets 100 through 900. The page at 500 fails after a 300 ms delay and every other one hangs, so the test waits for exactly 8 aborted requests. I am adding a window, PAGES_IN_FLIGHT set to 6, in the pagination header. I will use a sliding window rather than fixed batches, so one slow page does not stall the next group.

With the window in place, the first pages sent are 100 through 600. The failing page at 500 falls inside that set, so the failure still arrives and ends the fetch. The hung pages then number PAGES_IN_FLIGHT − 1, and 700 through 900 are never requested. The test's wait_for predicate and its final count should come from the constant rather than a hard-coded 8. The comment should also describe the window.

One edge case: if the window ever drops below 5, the page at 500 would not be in the first set. The test would then wait on hung pages and never see the failure. The check that the failing page itself is not counted as aborted does not change. The unit test for fetch_all_pages should also check that pages past the window are never asked for. A separate test should drive many small pages and confirm that the number in flight never exceeds the window and actually reaches it.